When a show opens, the pictures it uses should be read ahead, but a show's pictures folder may hold many pictures the show never names. I want only the pictures that a line of the show file names exactly, each once, in the order the show first names them, with a picture's mask ("m" plus its name) coming along when the folder holds one. This has to work for UTF-8 and Latin-1 show files, and it must stay quick on files padded with huge numbers of blank or short lines.

I am writing the test for the new helper in the show folder code. It takes a LineReader over the show bytes and the list of picture names the folder holds. Every held name is turned into bytes in the reader's own encoding, and each line is compared whole against those byte strings. That is why a Latin-1 file, which the single byte 0xE9 makes Latin-1, still matches "café.jpg". It is also why a note line that merely contains "tvxpic000002.jpg" does not count.

The reading is cheap. Empty lines and lines longer than the longest held name are skipped before any hash lookup. The loop also stops when no held name was there to look up from the start or the reader reaches the end. So the test pads the file with 300000 line breaks and 100000 "x" lines, and then places names after that padding. These must still be found, which shows the padding neither stops nor misleads the scan.

The test should pin down the exact result and its order: tvxpic000001.jpg, then its held mask mtvxpic000001.jpg, then tvxpic000002.jpg, then café.jpg. A second naming of tvxpic000001.jpg, here ending in "\r\n", must not add a duplicate. "unnamed.jpg" is held but never named, and "mtvxpic000002.jpg" is named but not held, so neither should appear. The test runs once per encoding, and SCOPED_TRACE marks which run fails. The test file needs the TextFile header for LineReader. Callers that use this list for read-ahead still need a look, since prefetch now also takes a size.